Testing the movie writer needs real frames whose content can be recognised, but there is no simple way to draw one into the current port. I want a helper that takes a number and a box, paints the box red and writes the number in blue over it. This makes each frame of a test movie identifiable.

This file holds the QuickTime SWF writer and its anonymous-namespace helpers. Nothing here draws frame content, so tests must build pixels by hand. I am adding a free function, ZR_DrawNumberFrame, outside the namespace and declared in the header so tests can call it. It uses the toolbox calls as they are: ForeColor red, PaintRect on the box, then ForeColor blue. It does MoveTo(right/2, bottom/2) and then sets TextSize to a third of box->bottom. DrawText then draws std::to_string(*number). The function works on the current port and does not set one, so the caller must SetGWorld first. It takes pointers to match the declared signature.

The pen position comes from right and bottom alone. That is the middle of the box only when the box starts at the origin, and the header comment should say so. The test should use a GWorld larger than the box. It should check red at the box's corner and white outside the box. It should swap in a TextRenderer to capture exactly one draw of "42" with the pen at h 16, v 12, then restore the renderer and the port.